Closing a window blocks for up to the closing wait while its last save finishes, and if a save that outlives its window fails, the failure is silently lost. A window should close at once, its data should still reach disk, and such a failure should at least be logged.

Today `save()` only marks a snapshot as asked for and queues `takeSnapshot` on the event loop. `flush(timeoutMs)` takes the snapshot and then waits for the running and waiting saves. Closing a window probably goes through `flush` with `kClosingWaitMs`, so the window stalls. When the writer thread finishes a save, `work()` stores the result and posts `deliver()` to the owner. When that branch is not taken, probably because the owner is gone, a nonzero result is dropped.

I'll add `handOver()`, which just calls `takeSnapshot()` directly. The data is captured while the owner still exists and goes to the writer thread, and nothing waits. `flush(0)` might look close, but it still does the wait-and-report path, which an owner about to be destroyed has no use for. In `work()`, when the result is not delivered and is nonzero, I'll log it with `platform::warnOnMainThread`, since this runs on the writer thread. The header comments need updating to say that `kClosingWaitMs` now applies only to closing the program. The window close path then needs a look so that it calls `handOver()` instead of `flush`. A test should close a window with a save pending, under a file-size limit that makes the write fail. It should check that the window closes without waiting and that the warning is logged.